When an entity publishes a change, a subscriber reacting to it can drop the last other reference to that entity. The entity is then destroyed while its publisher is still dispatching to the remaining subscribers. Entities should stay alive until every subscriber has returned.

Today Entity::publishChange forwards straight to publisher_.publishChange. Nothing holds the entity during dispatch. If a subscriber's callback releases the entity, the publisher keeps iterating over members of an object that is already gone. The fix is to take a NodeHold on the entity for the whole dispatch. I put that hold in an out-of-line publishHeld, defined next to Entity's destructor and type definition. The inline path checks publisher_.hasSubscribers() first, so the common case with no subscribers pays nothing for taking and releasing a reference. I keep this in Entity and not in Publisher, because Publisher has no notion of the node that owns it.

Subscribers that call back into their own owning node, like StatusMergeSm's Sub calling merge(), face the same hazard from their side. That one needs its own hold on the SM, so I'll look for similar dispatch overrides. A test should have a subscriber release the last external reference to the entity mid-dispatch. It should check that later subscribers still get called and that the entity is destroyed only after the publish call returns.